The phone page warns iPhone users that a part is too long whenever it is exactly 30 seconds or longer. A part of exactly 30 seconds yields a file just under 30 seconds, which iPhones accept. Such users get a warning instead of the steps. The page should show the iPhone steps for parts up to 30 seconds and warn only beyond that, with the warning wording matching.

Today phonePage compares part.lengthMs >= kIphoneLimitMs (30000), so a 30000 ms part shows the warning. The warning text says "30 seconds or longer". The cause is a mismatch between the rule and real clips. A clip is never longer than its part, and a part of exactly 30 s gives a file just under 30 s, which iPhones take. So the boundary belongs on the part length, and the test should be strictly greater than 30000. I am renaming the constant to say it is the longest part allowed, not the phone's file limit, and explaining why in its comment. I am not shaving a margin off the clip instead, because the page already works from part lengths. The warning sentence becomes "longer than 30 seconds" so it agrees with the rule.

The phone page test must pin the boundary from both sides. An iPhone at 29999 and an iPad at 30000 should both get the iPhone steps with no warning. At 30001 it should get only the warning. The expected warning string also changes to the new wording. The Android-only, desktop and empty user-agent cases stay as they are.